The tests only point the user's data folder at a temporary place on Linux, through XDG_DATA_HOME. On Windows the favourites file would be looked for elsewhere, possibly in the tester's real profile. Tests must keep the favourites file inside their temporary folder on both systems.

Today initTestCase sets only XDG_DATA_HOME to the "user data" folder inside the temporary directory. It then expects favourites at "user data/vexotool/favourites.txt". The favourites default path is moving to a shared user-data-folder helper that works on more than Linux. On Windows that helper probably reads APPDATA rather than XDG_DATA_HOME. With only the Linux variable set, a Windows run would look for favourites in the real roaming profile, and the test could read or overwrite the tester's own file.

I'll set both XDG_DATA_HOME and APPDATA to the same folder in a small loop over the two names. I'll pass the value through QDir::toNativeSeparators so Windows gets backslashes, encoded as UTF-8. Since defaultPath now returns a native-separated path, the comparison with favouritesFile is worth checking on Windows. Exactly how the helper treats each variable still needs a look. The tests should pin down that favourites land in the temporary folder on either system.